Callers of the HTTP helpers can only learn whether a complete reply arrived and what its body was. They cannot see the HTTP status code, so a 404 or 500 page looks like success. A caller that needs to judge a reply by its status, such as an alive check, needs the status, the body and the failure reason together.

Today httpGet runs one GET through curl's multi interface. It returns true and moves the body out when a whole reply arrives. Otherwise it puts a sentence into the thread-local tLastError. fetchText and fetchStream both sit on top of it, and neither keeps the response code, so the status is lost. I want a single call that returns everything: whether the reply completed, the status, the raw bytes, and the error text when it did not complete. That saves callers from reading lastFetchError() as a separate step afterwards. I don't want to change the signatures of fetchText and fetchStream, since their users probably rely on the bool form.

So httpGet gains a status out-parameter, filled from CURLINFO_RESPONSE_CODE only on success and reset to 0 before that read. The two existing wrappers pass a local and ignore it. The new function copies tLastError into error only when the reply is incomplete. A test should pin down that a non-2xx reply still counts as complete and carries its status and body, and that a failed connection gives complete false, status 0, and a non-empty error.